The outbox delivery registry only remembers messages the server accepted. When the server refuses a message for good and its file cannot be removed from the outbox (read-only, or locked by an antivirus or a sync program), nothing stops it from being handed out again, even after a restart. Both endings should be remembered the same way: the file is never delivered again, and its activity-log entry is written exactly once with the right code. Separately, a file removed before its log entry is written should not linger in memory.

Right now the registry keeps an in-memory map from outbox file name to Estado, with only the Entrega and a noLog flag. registrarAceito records an A line and inserts the entry, and jaAceito answers whether a file must be skipped. marcarNoLog sets noLog and appends an L line. apagado erases the entry only when noLog is already true; otherwise it does nothing. The A line has no field for the log code, so the startup step that writes missing entries can only assume the message was accepted, which is log code 8.

The gap is the permanent refusal (log code 81) of a message whose file could not leave the folder. The same guarantee is needed as for an accepted one: the distributor must not deliver the file again, and the startup step must try to delete it again and write the log entry if a crash lost it. Adding a second registry or a second kind of line would make the distributor ask two questions. Instead I rename the operations to registrarConclusao and jaConcluido, which covers both endings, and put the log code as a last field of the A line. That way the startup replay writes 8 or 81 as appropriate. The code that builds the A line, and the parsing in abrir, still need a look to handle the new field. An old registry line without the code should probably be read as 8.

There is also an ordering bug in apagado. If the file leaves the folder before the batch log write calls marcarNoLog, apagado leaves the entry untouched, and marcarNoLog later only sets noLog. The entry then stays in memory until compactar, and jaConcluido keeps answering true for a name that may be reused. I add an apagado flag to Estado. When apagado finds an entry still waiting for the log, it sets the flag. When marcarNoLog reaches an entry with the flag set, it erases the entry. An entry already in the log is still erased at once, and an unknown name simply returns. The order of the two calls then stops mattering. The flag only describes this execution, so it is not written to disk; after a restart, compactar works out again what is still in the folder.

Every call site of registrarAceito and jaAceito has to move to the new names, including the existing tests. A new test should pin down three things. First, calling apagado before marcarNoLog drops the entry, so jaConcluido turns false. Second, an entry recorded with code 81 comes back from foraDoLog after a restart still carrying 81. Third, a file that is concluded but still present is skipped after a restart, whichever of the two codes it had.